The disc reader and the disc recorder each carry their own hand-written class for working out why a run failed. The two do the same job with slightly different rules. I want one shared way to read a failure cause and its detail line from tool output, with only the marker texts differing per tool, so fixes land in one place.

Today `ReaderLog::Feed` trims each piece and skips empty lines and "addr:" lines. It keeps the first line matching a cause, and it remembers the last line containing "Cannot" or "rror" as a fallback detail. `RecorderLog::Feed` works from a marker table instead. A stronger cause, meaning a lower enum value, wins there, and a "system error" line overrides the detail for an equal cause. I am replacing both with a shared failure log template configured by a list of marker texts and causes. Each tool then has a free function that returns its configured log, and a top-level failure enum. The recorder's special case for "system error" becomes plain ordering: "Most recent system error" goes first among the write-error markers.

If the shared log ranks causes by enum value, the reader's first-cause rule no longer holds. So I am reordering the reader enum to None, NoDisc, NoPermission, Unreadable and accepting that ranking. The shared log knows nothing about address lines, so `handlePiece` must compute `ReadAddress` first and feed only pieces without an address. The recorder's progress-line skip and the error-line heuristics still need a look inside the shared header. Tests should pin the reader's cause on a fixture where several markers appear, check that address lines never become the detail, and confirm that the recorder fixtures keep their causes.